An HTTP or HTTPS exchange can be held open indefinitely by a server that sends a byte every so often. Each receive gets the full receive time-out, so a slow drip never trips it, and the agent's single worker stays stuck. The whole exchange should end within a bounded time derived from the connect and receive time-outs. This should apply to plain HTTP and to both TLS transports (socket and BIO).

Right now HttpsSendSocket builds an SslStream over request->ssl, and HttpsSendBio builds a BioStream over owner.chain. Each hands that stream straight to SendRequest and HttpReadBody. The only limit is the socket's receive time-out, and that applies per receive. A server that keeps sending a byte inside every receiveTimeoutMs window can therefore hold the exchange as long as it likes. HttpSendPlain behaves the same way. My plan is to work out one deadline when each send function starts, using ExchangeDeadline: the start tick, plus connectTimeoutSec in milliseconds, plus twice receiveTimeoutMs. I then wrap the existing stream in a DeadlineStream that knows the fd and the network. Its Receive fails once the deadline has passed. Before that, it narrows the socket's receive time-out to the time still left whenever that is less than the normal per-receive value. Wrapping the stream means the TLS code, SendRequest and HttpReadBody all stay as they are. Taking the deadline before HttpOpenConnection and the handshake means those stages count against the budget too.

There are edge cases. A time left of 0 must never reach the socket, because 0 means no time-out at all, so a Receive at or past the deadline returns -1 straight away. Only reads are bounded, so writes keep relying on the existing socket behaviour. The test runs a dripping server against plain, socket-TLS and BIO-TLS with a 1 s connect and 1 s receive time-out. It should expect kHttpShortBody well under 10 s. The test also ignores SIGPIPE, because the server keeps writing after the client has closed.